The Unit Management window can only be reached through the main window's own menu plumbing, which ties the campaign code to the main form. The unit window should register itself with the shared subsystem-window opener mechanism, as the search, multi-print, summary and BV calculator windows do. That way any design host can open it without depending on the main window.

Right now this file only offers ShowUnitWindow(QWidget*), which builds a frmUnit and runs it modally. Nothing here registers it. The main menu code previously kept its own map of openers keyed by MainMenuCommands::OtherWindow and took frmMain&, and it pulled in frmUnit.h directly. Since that map and those includes are going away in favour of WindowOpeners bound to SubsystemWindow entries, the unit window has to provide its own install hook, or the Options menu's Unit entry loses its action.

I'll add InstallUnitWindow(), which registers SubsystemWindow::Unit with a lambda that takes DesignHost& and passes owner.HostWidget() to ShowUnitWindow. That matches the BVCalc and MultiPrint installers. The unit window doesn't need CurrentDesign(), unlike Summary. The header needs a declaration, and InstallSubsystemWindows probably has to call it. A menu test should call InstallSubsystemWindows and check that mnuOptionsUnit is enabled. It should also override the opener to confirm that triggering the entry reaches it.